The users page header doesn't follow the project's formatting conventions: its includes are not in alphabetical order, and the access specifiers in `UsersPage` sit flush with the class keyword instead of being indented. It should match the rest of the codebase so formatter runs stay clean.

In this header, the project include block lists `profiles/profile_lists.h` and `profiles/settings.h` before `platform/platform.h`. That breaks alphabetical order, and an include-sorting formatter will keep flagging it. Inside `UsersPage`, `public:` and `private:` start at column zero, while the members are indented four spaces. The style the formatter expects is probably a two-space access-specifier offset. I'll move `platform/platform.h` to the top of that block and indent both specifiers by two spaces. That is what the formatter would produce, so fixing it by hand beats loosening the config.

Nothing functional changes. The declarations, the `saveEdits` comment and the member order all stay exactly as they are. Reordering the includes is only harmless if none of these headers depends on being included after another, so a rebuild should confirm that. Other headers in the same directory probably need the same formatting pass. No new test is needed: a clean build plus a formatter check that reports no differences covers it.